Code across the compiler and the reader reaches into scenario table entries through generic slot names such as intA, longD, longB and byteD. Readers cannot tell that the line header's intA is the format mark or that longD is the scenario code. The goal is to read and write these entries by their meaning, with the same behaviour, so the code can be followed and checked.

placeFormatMarks takes a mutable reference to model.scenario[lineHeaderEntry]. It returns "1250" if intA is already set or if cell 1 exists with a nonzero value1. Otherwise it writes tableFormatMark into intA and, if cell 1 exists, cellFormatMark into cell 1's value1. It then does the same with longD and value2 for "1251", storing weightedScenarioCode in the entry and unweightedScenarioCode in the cell. Nothing in the function says that intA is the format mark or that longD is the scenario code. The reader's readTable maps these same slots to formatMark and scenarioCode in its own way. That is two places keeping the meaning of a slot in step by hand.

I want one shared set of named views over entries, in the entry_views header, with line header, train header, train route and station views, that every user includes. Here I fetch a LineHeaderEntry through lineHeader(model) and use formatMark and scenarioCode. The view is held const but still has to write through to the table, so it probably acts as a handle over the entry rather than a copy, and that needs checking. The order of checks and the return codes stay as they are, including the case with no cell 1. A test should confirm that after placeFormatMarks the table's intA and longD slots hold the same values as before.